The encryption/decryption pipeline is slow on some virtual machines, and the time goes to touching fresh memory, not to the crypto. Each chunk gets its own buffer, so a run faults in hundreds of small pages. On such hosts that costs more than encrypting the data. The framing around the body also sets up a read-ahead buffer a full chunk in size, even when a pipeline does the body's reading.

I want the pipelined path to stop paying this per-page cost, and small inputs should touch little memory. Chunk memory may hold plaintext, so it still has to be wiped afterwards.

Today StageRun allocates `stages_.size() + spareChunks` chunks up front. Each is a separately allocated Chunk holding a SecretBuffer of `chunkSize` bytes. The chunks are pushed onto the first queue and circulate through read, cipher, hmac and sink. SecretBuffer wipes each buffer when it goes away. That is correct, but each buffer is its own allocation. Every fresh page it spans faults on first touch, and on some VMs those faults dominate the run. The framing also builds a ReadAhead of `chunkSize`, which is probably another large buffer touched for nothing when the pipeline reads the body itself.

My plan is to put all chunk memory in one block: a ChunkMemory class that does one `std::aligned_alloc` aligned to 2 MiB, with the size rounded up to a multiple of that. On Linux I call `madvise(..., MADV_HUGEPAGE)`. The kernel can then back it with a few huge pages instead of hundreds of small ones. The madvise is only advice and its result is ignored, since small pages still work. It sits under `#ifdef MADV_HUGEPAGE` so other platforms still build. Chunk becomes a plain view: a `data` pointer into the block, `size`, `used`, and `last`. The stage lambdas switch from `chunk.bytes.data()` to `chunk.data`.

I could keep SecretBuffer per chunk and only reorder allocations, but that leaves each chunk a separate allocation with its own pages. I could also wipe the whole block at the end. I won't, because that touches every page even for a tiny input and undoes the saving. Instead each chunk records `used`, the largest `size` it ever held. StageRun raises it after every stage's `work`. The destructor calls OPENSSL_cleanse only over those bytes. Taking a max across stages matters because the cipher stage can shrink `size` to whole blocks. The reader's size before that is larger and also covers the plaintext. Pages the reader never reached stay untouched and need no wipe. One thing still needs a look: a stage that throws partway through `work` skips the `used` update for that chunk. The bytes it held from earlier passes are still covered.

ChunkMemory must be non-copyable, and the block is owned by a `unique_ptr` with a `std::free` deleter. A null from `aligned_alloc` throws `std::bad_alloc`. `size_` has to be initialised before `block_` in declaration order, since the allocation uses it. Rounding up to a whole multiple also meets `aligned_alloc`'s requirement that the size be a multiple of the alignment. StageRun declares `memory_` after `queues_` and before the threads. The threads are joined before the destructor wipes, as long as the existing teardown order holds, which needs confirming.

On the framing side, Pipeline gets a `readAhead()` that returns `min(chunkSize_, 64 KiB)`. The encrypt and decrypt entry points pass it to ReadAhead when a pipeline is present, and `chunkSize` otherwise. The header only needs a small buffer, and the body goes straight into chunk memory.

Tests should round-trip inputs of size zero, below one block, exactly a chunk, and several chunks plus a tail, in both directions, with and without a pipeline. A decrypt of truncated input should still report the early end. Where it can be observed, a test should check that chunk bytes are zero after the run. The timing benefit is best checked by hand on an affected VM, not in unit tests.